The simulated radio currently lets a test install a GATT server for a peripheral. Connected centrals then discover services and characteristics, read, write and subscribe against it, and receive notifications. We want to drop this. A simulated peripheral should have no GATT content at all. Every request should be answered with an error on the central's queue: "request not supported" while connected, "not connected" otherwise. A write without response should get no answer. The goal is a simpler, predictable simulator whose GATT behaviour is fixed and easy to reason about in tests.

Right now `SimPeripheral` asks the radio for a `SimGattServer` through `gattServerFor`. Each request except `writeValue` goes through `usableServer`. When there is a server and the peripheral is Connected, the request is forwarded. The reply is posted to the central's queue as an update step, such as filling `services_`, merging characteristics, setting a value or the notifying flag, followed by the delegate call. Without a server, or when not connected, `answerError` posts `kRequestNotSupported` or `kNotConnected`. `setState` also attaches the server on a transition into Connected and detaches it on leaving Connected. That wiring delivers notifications through `notified`, which searches the discovered services for a matching characteristic.

The no-server path already gives exactly the behaviour we want. So the cleanest route is to make that path the only one, not to keep an optional hook that nobody installs. Keeping the hook would keep several things alive: the two-stage `post(update, call)`, the attach/detach edge logic in `setState`, the service-object cache `serviceObjects_`, and notification routing, all for a feature we no longer support. I'll collapse everything into a single `answer` template. It picks the error from the current state, captures a weak pointer, and on the queue calls the delegate if both the peripheral and the delegate are still alive. `setState` becomes a plain store, and `services()` always returns nullopt.

Some edge cases need care. The error is chosen when the request is made, not when it runs on the queue, which matches how `answerError` works today. `writeValue` with `WithoutResponse` returns early with no callback in both states. The old code also skipped the answer for a without-response write when there was no server, so that stays the same. The old null-characteristic guard `if (!c) return;` goes away, so a null characteristic now still gets an error callback that carries the null pointer. A test should show whether that is acceptable. `discoverCharacteristics` likewise answers even for a null service.

There is a side effect on the radio. `setGattServer` also called `known_.try_emplace` so that a device with a server could be retrieved by id. Removing `setGattServer` removes that way of making a device known. Tests or fixtures that used it for that purpose need another way, and I still need to look at how `known_` is populated elsewhere. With `setGattServer` and `gattServerFor` gone from the implementation, the header must drop their declarations and the `gattServers_` member, and probably the `SimGattServer` include. Whether the `SimGattServer` type itself is deleted, and who else uses it, still needs a look. The `<algorithm>` include is no longer needed here. I should check whether `<map>` is still needed by other code in the file before touching it.

The existing tests that drive a simulated GATT server will fail to compile or lose their meaning, so they need to be removed or rewritten. New tests should pin down the fixed behaviour. While connected, each of discoverServices, discoverCharacteristics, readValue, writeValue with response and setNotifyValue delivers exactly one delegate callback carrying `kRequestNotSupported`, on the central's queue. The same calls while disconnected carry `kNotConnected`. A write without response produces no callback in either state. `services()` stays nullopt after discovery. No callback fires if the delegate or the peripheral is released before the queue runs.

I should also confirm that the delegate seen is the one present when the queued block runs, not when the request was made, since `delegate()` is read inside the block. Connecting and disconnecting must no longer trigger anything beyond the state change itself.